The markup renderer's single parameter struct mixes what a call reads, what it writes, and the canvas and picture sources it only borrows. Callers cannot tell which fields a call changes, and the layout code is free to write into settings it should only read. Where the static-text copy behaves differently from the label, each place tests the control kind directly, so those differences are hard to find and review. Separately, markup with very many nested lists can overflow the list-indent arithmetic. I want each role clearly separated, the static-text differences stated in one place, and deep list nesting handled without overflow.

`LineLayout` holds `p_`, a mutable reference to `state.params`, which is a `RenderMarkupParams`. Through that one reference it reads settings such as `blinkVisible`, `focusAnchor`, `hoverAnchor`, `hoverColor`, `urlColor`, `suppressColors`, `bounds`, `wordWrap`, `hitX` and `hitY`. Through the same reference it writes results: `plainText` (a `'\r'` for a break, runs in `TakeRun`), `hitAnchorRect`, `hitAnchorNumber`, `textWidth` and `hitAnchor`. The struct's own comment even labels `hitAnchor` as in/out. The canvas, image list and picture sources live in the same struct. `ListItem` decides whether to draw a bullet for hidden text with `p_.flavor == MarkupFlavor::StaticText`.

The trouble is that nothing enforces the in/out split. The comments say which fields are inputs, but since `p_` is non-const, any line can overwrite an input. A reader has to check each field by hand to learn what the call changes. The flavor test in `ListItem` is one of several places where the static text differs: line spacing and external leading are others, per the enum's comments. Each one asks "which control am I" instead of "which rule applies".

I will split the state into four parts. `in_` is a `const MarkupRequest&` from `state.request`. `out_` refers to `state.result`. `host_` refers to `state.sources`, for the borrowed canvas, images and pictures. `rules_` refers to `state.rules`, which holds the flavor's differences as named settings, such as `bulletsWhenHidden`. Adding const accessors to the old struct would keep one type with mixed meanings. Separate types let the compiler reject a write to the request and make the sources' ownership explicit. The `MarkupFlavor` enum stays with two values. The rules are derived from it once, and the layout code reads only the rules.

While in `ListItem` I'm fixing the indent arithmetic. `ListStep * level` is evaluated in 32 bits, and `s_.flow.listLevel` has no bound except the length of the markup, so enough nested lists overflow it. Widening one operand with `std::int64_t{ListStep}` before multiplying fixes both the `level` and `level - 1` products. `PositionSum` already receives 64-bit values elsewhere, for example in `IndentTo`. I still need to confirm that it accepts and clamps an `int64_t` second argument for these calls. `level - 1` can be negative if `ListItem` runs at level zero, which is harmless in 64 bits. I'll leave a comment explaining why the widening is there.

Everything else that touched `p_` has to move too. That includes `Run`, `TakeRun`, `MeasureRun`, `DrawRun`, `HitInTextBand`, `Styled` and `ColorsApply`. The constructor must compute `paintNothing_` from `state.request.noDraw`. `MarkupCallState` needs the new members, and the `RenderMarkup` entry point and both controls' call sites need updating. The old contract says `hitAnchor` is not cleared by the call, so I need to check that the result keeps that behaviour now that it is written through `out_`.

Tests should show the refactor changes no output. `plainText` should still get `'\r'` for a break and hidden runs during measuring. `hitAnchorRect`, `hitAnchorNumber`, `textWidth` and `hitAnchor` should match for a hit inside an anchor. Blink should still hide text when `blinkVisible` is false. Hover and focus rectangles should be unchanged. Hidden list items should draw a bullet in the static text and not in the label. Finally, markup with a very deep list nesting should lay out without overflow, with the extent clamped rather than wrapped negative.